In the test helpers, the local named `spec` means different things. In the HTTP range-reply helper it is the text after "bytes=" in a Range header, and in several movie tests it is a TestMovie description. This makes the tests harder to read and to search. Rename these locals so each name says what it holds. Behaviour must stay exactly the same.

In `rangeReply`, the local `spec` holds the part of the Range header after the "bytes=" prefix. That string is parsed for a dash. If the dash comes first, the rest is read as a suffix length. Otherwise it is read as a first offset and an optional last offset, and last is clamped with `std::min` to size minus one. A header that is missing, does not start with "bytes=", or contains a comma falls back to a plain 200 reply. The code is correct, but the word `spec` is overloaded. In the movie tests, `mediatest::TestMovie spec` is the recipe passed to `writeTestMovie`. I'm renaming the range string to `byteRange` and the movie locals to `recipe`. Each new name describes its value, so a reader no longer has to work out which kind of "spec" a test means.

This is a pure rename, so the logic stays the same. That covers the suffix branch, the `first < size && first <= last` check and the `!valid` handling. I only need to change every use inside the function, including the `c_str()` offsets and the `size()` comparison. The existing range and movie tests should still pass unchanged. No new test is needed beyond confirming that they build and stay green. Other tests may have a `TestMovie spec` too and probably deserve the same rename.